The Storage class has become one flat surface holding every query for accounts, sessions, allowances, content, questions and feedback. That makes it hard to read and hard to extend. Each area's queries should sit behind their own focused accessor, and callers such as the feedback form handler should use those accessors instead.

Today the feedback form handler calls request.storage().addFeedback(...) with the user id, topic, message and an optional rating. That is one of many area-specific methods on Storage. Sessions, accounts, allowances and page content have the same pattern, and so do questions, which live in a separate source file but are still Storage members. I am splitting these into per-area store objects reached from Storage, such as feedback(), sessions() and accounts(), each holding a reference to the database. In this handler the call becomes request.storage().feedback().add(...) with the same arguments. I also need to include storage/feedback_store.h, because Storage probably only forward-declares or returns the store type.

The rating handling, the error reply on a failed Outcome and the thanks page all stay as they are. The stored feedback should not differ from before. A test should submit the form with and without a rating and check the same outcomes as before, including a storage failure returning an error page.